Two production test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a minute passes. The copies already differ in their sleep interval. Tests should share one definition so waiting behaves the same everywhere and is maintained in one place.

Right now this test file defines a local waitUntil template. It loops on the condition, calls QCoreApplication::processEvents with a 20 ms budget, and sleeps 5 ms between passes. It gives up and returns false once steady_clock passes a 60-second deadline. The production page test has a near-identical copy that sleeps 2 ms instead of 5. Nothing but copy-paste drift explains the difference. A third test needing to wait would probably add a third copy.

I'll pull the helper into a shared test-support header, tests/support/EventWait.h, in the test namespace. Each file then includes it and does `using test::waitUntil`, so call sites such as runsToItsEnd stay unchanged. I still need to write that header and settle on one sleep interval. The 60-second timeout and the false-on-timeout contract must be kept. I should also check that the build picks up the new header, and whether the chrono and thread includes are still needed here. The existing tests passing unchanged is the check that matters.